The assignment window goes stale. When a lesson on the grid is covered from somewhere else, such as 修改, 一键安排 or another route, the grid still offers it as open. The teacher list also keeps the old weekday's absences after the working day moves. And typing a name into that list adds it as an entry. The window should always show the loaded day and the working day's waiting teachers as they really are, so no lesson gets two substitutes.

The window already listens for ChangeSignals::absencesChanged and refreshes the absent-teacher list when severalTeachers_ is set. It does nothing when a cover changes, so a grid that is shown keeps whatever lessons_ it loaded. The cover code now refuses a second cover of a lesson that is already covered, and moving back onto a day restores its marks. That refusal stops the double booking, but the operator still sees the lesson as open and only finds out by hitting the error. I'll connect to coverChanged. When grid_ is GridState::Shown and loadedTeacher_ is set, I reload through assignment::loadDay for the same teacher and weekdayText(), then render(). This goes inside runAction, as the rest of the window does, so store failures are reported the usual way. I'd rather reload than try to patch the one cell, because the change can come from any route and the store is the authority. The working-day code seems to be dropping its own announcements on the assumption that the store announces; that still needs a look.

followWorkingDay already refreshes the week and leaves a day whose weekday no longer matches. It should also re-list absences when severalTeachers_, since the list is meant to be that weekday's waiting teachers. Separately, the editable combo should use QComboBox::NoInsert, so that a typed name is looked up and never added to the list. A test should cover a lesson first shown as open, then covered elsewhere, and check that the grid then shows it covered.